The list printing command in the main window ("menu_itiran") has no way to show how far a long print has got, and no way to stop it. A cookbook listing can take many pages. The user needs a window that shows progress and has a "キャンセル" button, and the printing must stay testable without real windows.

The Dialogs interface wraps every interactive window: messages, printer setup, the print dialog and help. QtDialogs is the real implementation and ScriptedDialogs is the scripted one for tests. Printing the listing loops over many recipes and pages. If I call QProgressDialog directly inside that loop, tests cannot drive it and cannot simulate cancelling. So I am adding a small abstract Progress object to the interface. Dialogs::progress(parent, title, steps) returns it, and it is owned through std::unique_ptr, so the window closes when the object is destroyed. step(done, doing) reports the current position and label, and it returns false once the user has cancelled.

QtDialogs will back this with a window-modal QProgressDialog. I turn off auto-close and auto-reset so that reaching the last step does not close the window early. The scripted version records each label in progress_steps. It can also cancel at a chosen step, counted from 1, and once cancelled it stays cancelled. Tests should pin down three things. First, the labels come in step order. Second, printing stops at the cancel step. Third, no further pages go out after that.